Tests have no easy way to make a file look as if it was last modified some number of days ago. Logic that treats files differently by age, such as expiry or cleanup by mtime, cannot be tested without it. Tests need a simple way to backdate a file's modification time.

This header holds test helpers such as TempFolder, and nothing in it touches file timestamps. I want a small inline function that moves a path's modification time back a given number of days. It should report failure as a bool rather than aborting, so each test can assert on it. I use utimensat with AT_FDCWD instead of the older utime or utimes calls. It takes timespec values and lets me pass UTIME_OMIT for the access time, so only the write time changes. I take the current time from clock_gettime with CLOCK_REALTIME and subtract days times 24 times 3600 seconds. This needs the fcntl.h, sys/stat.h and time.h includes.

There are edge cases. If clock_gettime fails I return false before touching the file. The days times 24 times 3600 product is done in int, so very large day counts would overflow, but test values are small. A missing path makes utimensat fail, and that comes back as false. A test should backdate a file inside a TempFolder, stat it, and check that st_mtime sits about that many days in the past while atime is unchanged.